The model flux of a point, meaning the uniform basis term plus the other limb-darkening terms weighted by their fitted coefficients, is summed by hand in several places. These include the residual, the best-fit model, the derived values and this file's evaluation and resampled model. Each copy has to keep the same summation order, or the numbers stop agreeing to the bit. I want one shared definition, so the residual, the report, the model table and the correlated-noise analysis cannot drift apart.

This file has its own static helper, ModelFlux. It starts from B[0] and adds B[k]·linf[k−1] for k from 1 up to ldnum−1, with each product added onto the running sum. Its comment says it follows the residual's order so the numbers agree. Evaluate uses it for the per-point model before any baseline trend is applied, and ModelAt uses it for the resampled flux. The same loop is also written inline in the residual code, in best_fit_model and in derived_values. Agreement between them rests only on each copy being written identically. If one copy reorders the terms, for example by adding the uniform term last or folding the product differently, long double rounding makes the values differ in the last bits.

I will move the loop into a single inline model_flux, declared next to residual and linfit2ld in the shared header. Its comment will state the order it fixes. It keeps exactly the same form, s = B[k]·linf[k−1] + s starting from B[0], so no existing caller's result should change. ModelFlux then goes away, and Evaluate and ModelAt call model_flux with the same arguments. The other sites switch to it as well. In the residual the subtraction of the observed flux stays outside the call. With ldnum equal to 1 the loop does not run and the flux is B[0], as before. A test should check that the residual computed from Evaluate's model equals residual_period's per-point value bit for bit, across the limb-darkening flags.